When the program starts and finds no card file, it asks whether to create a new empty one, but it shows the same stop icon it uses for a file that belongs to another program, and it never says where the new file will go. A first start should read as a plain question, and the user should see the folder before agreeing to it.

At present `AskYesNo` always passes icon 1 (the stop icon) to `ShowMsg`. `OpenDataFile` uses the same prompt, "Should I create a new empty one now?", for both the `Missing` and the `Foreign` data file states. The only difference between the two cases is the first line, either `kMissingDataFileText` or `kForeignDataFileText`. A missing file on a first start is normal, so a stop icon is the wrong signal there. A foreign file really does deserve the warning.

I'll add an icon parameter to `AskYesNo` that defaults to the stop icon, so the existing calls keep their behaviour. `OpenDataFile` will pass the question icon (2) only when the state is `Missing`. Both cases will get a third line, "It will be made in the folder " followed by `store::NewDataDir()`. It goes after a `\r`, which the message box probably turns into a newline, since the foreign-file test checks for "\n" between the two lines. `UseNewDataFolder` presumably uses that same directory, but that still needs a look.

Tests should cover a first start. It should show the Question icon and not the Critical one, and the text should end with the data folder path. The existing foreign-file test checks the old ending with endsWith, so it has to move to a contains check that takes in the folder line.